Several places walk the routed channel links with their own copy of the same loop: which links count as routed, how many nodes per link to visit, when lake nodes are left out, and how node volume is area times node spacing. These are the water-volume helpers used by the event balance and the overland step, and the end-of-event constituent totals in two summary writers. The copies have already drifted in how they guard array bounds. I want one shared definition of "a routed channel node and its water volume" that every volume and mass total uses, so these figures cannot quietly disagree.

Today the routed-link rules live in several places. The balance file defines `routed_link`, which rejects links whose `ltype` has bit 32 or 64, and links with bit 128 together with any of 4, 8 or 16. It also defines `channel_water_volume`, which clamps the node count to `s.area.rows()`, optionally caps it at `og_nx1`, and skips links beyond `s.area.cols()`. The overland step has a separate `channel_volume` that checks the same type bits inline, checks `nx` and `link_dx` sizes per link, and tests area bounds per node, with no lake cap. Then `channel_constituents` and `channel_totals` each repeat the link loop: a link bound of min(num_links, nx.size, link_dx.size), the `routed_link` filter, the `og_nx1` cap when `chan_lakes` is set, and `value_at(s.area, n, l) * link_dx[l]` as the node volume. Every copy can drift from the others.

I will put the walk in one place, a new channel/routed_nodes.h. It gets a `for_each_routed_node(s, lake_nodes_out, fn)` that calls `fn(l, n, v)` with the link, the node and that node's volume, and `channel_water_volume` and `routed_link` probably move there with it. A visitor is the right shape because the callers need more than the volume: the constituent totals index `chan_conc`, `chan_tot_node_mass`, `chan_sed_contam_node_conc` and `ch_wash_vol` by link and node. A plain volume function would not serve them, and a node-list container would be needless allocation. The two constituent loops become lambdas with their bodies unchanged, called with `s.chan_lakes != 0`. The overland step drops its private `channel_volume` and calls `channel_water_volume(s, false)`, matching its old behaviour of not capping at `og_nx1`. The old declarations leave the summary writer header, and each user includes the new header.

The edge case I need to watch is bounds. The constituent loops never clamped nodes to the area's rows; they relied on `value_at` for the area read and still visited every node up to `nx`. `channel_water_volume` clamps instead. Whichever rule the shared walk adopts, nodes past the area's extent may now be skipped in the sediment and node-mass sums where they were visited before. I need to look at what `value_at` returns out of range and decide deliberately. The per-node bounds checks in the old overland copy should fold into the same rule.

A test should build a small network with a plain link, a structure link (32 or 64), a captured section link (128 with 4, 8 or 16), and a link whose `og_nx1` is below `nx`. It should then check that the volume with and without the lake cap, `chan_final_dissolved`, `chan_attached_final`, `chan_total_mass_event` and `GLOBAL_MASS_FINAL` match hand-computed values. It should also check that the overland end-of-rain test still sees the same `chan_vol`.